The test for asynchronous archive reads only checks the path where the host adds I/O latency. In that case srRead waits and returns 3,000 bytes for a 4,096-byte request on a 3,000-byte entry. Nothing checks that an asynchronous read with zero latency returns the same count and bytes and writes nothing past the entry end. The test should cover both cases so the zero-latency path cannot regress unnoticed.

Right now the test sets hostIoSetAsyncLatency(20000), enables async mode and opens m.bin. It then reads 4,096 bytes into a buffer filled with 0xEE. It expects a return of 3,000, a rise in hostVblankCount, the entry's bytes at the front of the buffer, and big[3000] still 0xEE. Last, it seeks back and reads exactly 3,000 bytes. The zero-latency case, where an async request may finish at once, is never exercised. That path probably takes a different branch in the platform read code, so rounding to 4,096 and cutting at the entry end could differ there.

I want to loop over latencies 0 and 20000 and reuse the same handle for each pass. Each pass gets a fresh 0xEE buffer, and srSeek(h, 0, 0) comes first so both passes start at offset 0. The vblank-advance check only holds when latency is above zero, so that check runs only in that pass. I add the latency to the content assertion's message so a failure shows which pass broke. The exact 3,000-byte read stays after the loop with its own buffer, still preceded by a seek. Zero runs first so the longer-latency pass still leaves the state the trailing exact read expects. Whether the read code itself needs changes depends on what this test reports.